The code that names, finds and cleans up the update leftovers beside the installed folder spells the same facts in several places. The kind words "download", "update" and "removing" are scattered literals. The trial-folder parser hard-codes ".update-" and its length as 8. A private lock class beside FolderLock repeats its open-and-lock logic. Two functions repeat the same device-and-inode comparison. A change to any name or rule could drift out of step unnoticed. I want each fact stated once, with behaviour unchanged: same file names, same lock semantics, same messages.

Right now the leftover names follow one scheme, ".<name>.<kind>-<id>" beside the installed folder "<name>". But the kind appears as a bare literal in download_file_pattern, remove_install_leftovers and install_bundle, and inside aside_name. trial_of does its own parsing. It searches for ".update-" with rfind and checks the end with `marker + 8 >= name.size()`, where 8 is the length of that string written by hand. If someone renames the trial kind in leftover_prefix's callers but not in trial_of, trials stop being recognised and nothing complains. I will give each kind a single named constant. I will also build the ".<kind>-" piece in one helper that both leftover_prefix and trial_of use, so the parser takes its length from the marker string instead of a literal.

In trial_of I keep the same rules: rfind for the marker, reject when it is absent, when it sits before index 2, when the name does not start with '.', or when nothing follows the marker. The old guard `name.size() < 2` goes away. A found position of at least 2 already implies a non-empty name, and I test the position before calling front(), so the order of the checks matters. The extracted root is still the text between the leading dot and the marker. The version-file check on that root stays as is.

The locking has two copies. FolderLock's constructor calls open_locked with LOCK_SH. The clean-up uses a separate Unheld class that calls open_locked with LOCK_EX and closes on destruction. FolderLock already has everything Unheld has, and the header already disables copying. So I give FolderLock's constructor a flag for an exclusive lock, defaulting to shared so every existing caller keeps its behaviour. Then I delete both Unheld and open_locked and inline the open-plus-flock into the constructor. The open flags stay O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and the flock stays non-blocking. On failure the descriptor is closed and set to -1, as before. The clean-up then asks held() where it used to ask taken(). The header comment needs rewording to say the lock can be either kind, and why the clean-up takes the exclusive one.

The third duplicate is the identity check. take_place and took_place each call folder_id and compare device and inode against the ProgramPlace. I pull that into one helper taking a path and the place. took_place keeps its extra condition that place.trial is non-empty. take_place keeps its error text about the new version's folder being gone.

I considered a small struct to carry each kind and its aside letter ('d' or 'u'). But aside_name's letter is only chosen in one spot, so that would add structure without removing any duplication. Plain constants are enough. I also considered keeping Unheld as a thin wrapper over FolderLock. That would keep a second name for the same thing, which is the problem I'm removing.

Tests should pin the behaviour that must not move. download_file_pattern and install_bundle's temporary folder must still produce ".<name>.download-XXXXXX" and ".<name>.update-XXXXXX". trial_of must accept ".app.update-abc" beside a folder with a version file. It must reject a name without the leading dot, one with nothing after the marker, and one whose marker starts before index 2. Clean-up must skip a leftover while another descriptor holds a shared lock on it, and rename it aside once that lock is gone. A default-constructed FolderLock must still allow a second shared holder.